Every time a file is opened, loadCodecsFor still reads that file's head to decide whether codecs are needed, even after the decoders have already been loaded once. Once they are loaded, later opens should skip that check, because it is pure overhead on each open.

Today loadCodecsFor calls needsCodecs(path) on every call. That probably means reading the start of the file. Only then does it reach the std::call_once that runs gst_init if needed and loads our own plugin, or libav if ours is missing. After the first successful pass the once_flag makes the loading itself free. The file read before it is not free, and it happens on every open. I add a static std::atomic<bool> that is set at the end of the call_once lambda and tested before needsCodecs. Once it is true, the function returns at once. I do not reuse the once_flag for this, because it cannot be queried, and an extra lock would be heavier than an atomic load.

Edge cases. The flag becomes true even when neither plugin loads, and that matches the once_flag, which never retries either. Two threads can both pass the check before the flag is set. They then still read their heads, and call_once serializes them, so that is fine. A test should open two files that need codecs and check that the second open does not touch its file's head.